The barcode decoder can only be tested with grayscale frames. Nothing checks that it reads a code from an ordinary platform image: ARGB pixels, a device scale factor, and possibly transparent white paper. Those are the images callers actually hand over. I want a DataMatrix in such an image to decode to its correct kind and text, both on opaque backgrounds and on backgrounds where the paper pixels are fully transparent.

The existing tests build grayscale frames with codeFrame and decode those directly. Real callers pass a plat::Image, which holds 32-bit ARGB and carries a scale. The decoder therefore has to turn that image into luminance. Transparent pixels are the risky case. A pixel stored as 0x00ffffff is white paper with zero alpha. If the conversion premultiplies by alpha, or treats zero alpha as black, the quiet zone and the light modules flip, and the code is lost. I probably need to look at how the image path in BarcodeDecoder derives gray values, and make sure fully transparent pixels come out light, not dark.

The test reuses the DataMatrix fixture frame "TARVIO DM 0042" and expands each gray value into opaque ARGB. In the transparent variant, only the pure-255 pixels are replaced with 0x00ffffff. It builds the image with Image::fromPixels at scale 2, so the decoder has to work on the pixel dimensions rather than get confused by the scale. It runs both variants under SCOPED_TRACE. For each variant it pins down three things: the image is created, a result is returned, and the result's kind is DataMatrix and its text is exact. This needs the Image header included in the test.